On Linux, the reminder to match the desktop background always offers "Use as Desktop Background". Some desktops let no program set their background, so pressing that button does nothing useful. On those desktops the reminder should tell the truth: it should offer to save a still of the film and show it as a file, so the user can pick it in the desktop's own settings. The lock screen and desktop then still show the same film.

Today the Wording struct holds one informative prefix and suffix, one first button and a MatchAction for each platform. The reminder always builds its text and buttons from these. On Linux the first button runs DesktopStill::useAsDesktopBackground, which takes for granted that a setter exists. When platform.desktopBackground is missing, or canSetPicture() is false, the text promises something the button cannot do. I want a second set of words for that case, a prefix, a suffix and a button, and a noSetterText helper that joins them around the film name. The reminder code picks between the two sets and, for the unsettable case, saves the still and reveals it. Branching on text inside the reminder would scatter the platform wording, and keeping all the words in this file avoids that.

The macOS entry needs the new fields too. They are never reached there, because settable is always true for OpenWallpaperSettings, so I just repeat its existing words. A test should pin down both Linux rows: the exact informative text and buttons, that one picture is set when the desktop is settable, and that the saved still, "Tahoe Day.jpg", is revealed when it is not.